Saving a program file rewrites every channel's blink value even when nobody touched it. The grid shows "Light" for anything that isn't 1, so a stored 2 or 0 comes back as -1 after a plain save. Unedited channels should keep their original blink values, while a cell the user actually changes should still take effect.

At the moment GridToChannels sets c.Blink from the grid text every time: "Blink" becomes 1 and anything else becomes -1. The grid can only show two states, so values such as 2 or 0 fall into "Light" and come back as -1 on save. The on/off times and the total already avoid this. They compare the cell text with the text the current value would format to, and they only reparse when the two differ. I'll do the same for blink. I'll compare the cell with TProgramRunner::BlinkText(c) and map the text to 1 or -1 only when it differs. I'm assuming BlinkText returns "Blink" for 1 and "Light" otherwise, and I'll check that. I'm not going to widen the column to show raw numbers, because the display vocabulary is deliberately two-valued.

The test loads Blink001=2, Blink002=0, Blink003=1 with a fourth channel that has no blink key. It confirms the first cell reads "Light", then saves and expects 2, 0, 1, -1 back. The -1 for the fourth channel probably comes from the default. Next the test sets channel 0 to "Blink" and channel 2 to "Light", saves again, and expects 1 and -1 for those two, so real edits still count.